The metrics record is written by the daemon as root, first to a temporary file beside the record, and that directory may be writable by others. Today whatever stands at the temporary file's name is opened and written: a symbolic link or another file's hard link is written through, and the file it names is truncated and overwritten. Nothing planted there should ever be written through. A link should be refused and left in place for the administrator, and the failure logged once, naming the temporary file. A plain file, even a hard link, should be replaced by a fresh file holding the record.

WriteMetricsFile builds the record's bytes, then opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes it, and renames it over the metrics path. That open follows a symbolic link and truncates whatever inode the name points at. So a link to a user's file, or a hard link to it, leaves that file overwritten with a metrics record by a process running as root. The existing FailedWriteKeepsThePreviousRecord test depends on exactly this. It plants a symlink to /dev/full at the temporary name so that every write fails, which only works because the link is followed.

I want two outcomes. A symbolic link at the temporary name is refused with ELOOP, never followed, and left where it is. A link is a sign that someone put it there on purpose, and removing it would hide that from whoever reads the log. A regular file at that name is removed and the record goes to a file made fresh for it. That file may be a leftover from a write that was cut short, or another file's hard link. I don't want to refuse these: a leftover would otherwise block every later write, and removing the name does not touch the other file's contents. Opening with O_EXCL alone would fail on leftovers forever. Opening with O_NOFOLLOW alone would still write into a hard-linked inode. Refusing links, then unlinking and creating exclusively, covers both cases. The temporary name also needs one source, so the daemon and the tests agree on it. I'll expose a MetricsTempPath helper and stop spelling ".tmp" in tests.

The /dev/full trick no longer works, so the full-disk case needs a different cause. I'll cap the process's file size at SYSTEM_METRICS_SIZE / 2 for the duration of one write, scoped so the limit is restored afterwards, and expect the write to fail with EFBIG. The cap helper probably has to ignore SIGXFSZ so that the write returns an error instead of killing the test, and that needs a look. The test still expects no temporary file to remain and the old record to be unchanged.

A new test plants each kind in turn at the temporary name, pointing at a scratch file. For the symlink case it checks that the write returns false, errno is ELOOP, the record is byte-identical to before, and lstat still sees a link. For the hard link case it checks that the write succeeds, the record changes, and no link is left. In both cases the scratch file's text must be untouched. The hard link case also expects errno to stay 0. That means the success path must not leave a stray error behind, for example from a probe of the name that fails along the way.

Logging has to change too. Dump currently reports a failure with store.path. When the temporary file is the one refused, the message should name that file, so the administrator can find the link. The AFailingFileIsSaidOnceAndSoIsItsRecovery test becomes table-driven over two cases: a missing directory, reported against the metrics path, and a symlink to /dev/null at the temporary name, reported as the temporary path with "Too many levels of symbolic links". Each case expects exactly one warning and one "succeeded again" at info level, the latter always naming the metrics path. This means WriteMetricsFile, or its caller, has to carry back which path failed.

Elsewhere, the daemon-level fixture should also clear the temporary file between tests, since a link left there by one test would now fail the next one. A symlink standing at the metrics path itself needs no special handling: rename replaces the name, not its target, so the first record written replaces the link. An integration test can pin that, along with the scratch file staying byte-identical.